The message lists on each tab and the Exit menu need firmer behaviour, pinned by the start-up tests. On a first run, the three lists should show the columns #, Time, I/O, Sock#, Message. The third tab labels its direction column "Dir" instead of "I/O". The client tab has only one socket, so it hides Sock#. The Message column should start wider than Time. Leaving through the Exit menu must save every setting exactly as the window's close box does. It must log "Tarnwell terminated." once, and it must not claim a close request ("Tarnwell is terminating") that never happened.

Today `firstRunUsesDefaults` checks the show filters, the field check boxes and the combo texts, but nothing about how the lists look. `closingWritesEveryKey` leaves only through `w.close()`. It then asserts with `inOrder` that "Tarnwell is terminating" comes before "Tarnwell terminated.", reopens the settings and checks the stored keys. So the Exit menu path is not tested at all. A save that only hangs off the close event, or an unload that runs twice, would go unnoticed.

For the columns, I want the first-run test to read the headers through each tab's `model` with `columnCount` and `headerText`. It should compare them against the expected comma-separated list, using "Dir" only for tab 2 and "I/O" for the others. It should check `lvwReceived->isColumnHidden(3)` for the Sock# column, which is true only on tab 0, the client. It should also check that column 4, Message, is wider than column 1, Time. I'm comparing widths rather than asserting exact pixel values on purpose: exact widths depend on fonts and style, while "Message is wider than Time" is the real intent. The test needs the data list model header and `QTreeView` included. The production side probably has to set these headers, the hidden state and the initial widths when the tabs are built. That still needs checking against the tab setup code.

For Exit, I'd rather make `closingWritesEveryKey` data-driven than copy it. Both ways out must persist the same keys, so one body with a `exitMenu` column avoids two drifting copies of the settings assertions. The Exit row finds the action by object name `mnuExit` and triggers it, so the action needs that object name. The close-box row keeps calling `close()`.

The event expectations differ between the rows, so the ordering check gives way to two plainer ones. "Tarnwell is terminating" should be present exactly when the close box was used, because the Exit menu runs the unload alone without announcing a close request. "Tarnwell terminated." must appear exactly once in both rows. That count is the guard I care most about. Triggering Exit and then having the window torn down at the end of the scope could run the unload twice. A count of one catches a double unload, and a bare `contains` check would miss it. Production code probably needs a guard so the unload runs only once whichever path starts it.

The test must pin down several things. The settings written under both exit paths must be the same. The close-request message must appear only for the close box. The termination message must appear once. On first run, the header texts, the client-only hidden Sock# column and the Message-wider-than-Time layout must hold on all three tabs.